During a recursive file search in the purge window, the results list and the counter stay empty until the whole walk ends. On a large tree the user sees nothing happening. Found files and the count should appear while the search is still running.

Right now `BusquedaArchivos::recorre` fills a `QStringList` that the caller hands in. The limit check compares the list's size against `maximo_encontrados`. `frmpurgue::busqueda_recursiva` only adds the list to `lstencuentrarchivo` and sets `lbcontador` after `recorre` returns. The `seguir` callback already pumps events at every folder, so the window could repaint during the walk, but there is nothing new to show yet.

I'll replace the list parameter with a callback called with each path as it is found. The walk then keeps its own count, `encontrados_`, for the limit. It resets that count at the start of `recorre`, together with `lleno_`, so the limit still ends the walk the same way. I'd rather not pass the widget or the list in and read its size, because that ties the search to the caller's storage. The purge form adds each item and updates the counter from the list's count. The updates only paint at the next folder's event pump. The existing walk tests need to collect files through a lambda. A new test should pump a timer while the Cancel text is shown. It checks that the counter always matches the list, and that snapshots show an empty list first, then just B's two files, before the final five.